The main window's three lists (consumers, charges, co-residents) get their New, Edit, Delete and total-sums buttons from a helper that only that window can use. The reference books and other list windows need the same kind of command button: a standard icon at the same size, the command as its hint, and a fixed object name. Today each window would need its own copy. The builder should live with the other shared grid routines so that every list's buttons look and behave alike, and the main window's buttons should stay exactly as they are now.

Right now the main window's source keeps a file-local makeButton in its anonymous namespace. It creates a QToolButton on the given parent, sets the object name, takes the icon from the parent's style via standardIcon, fixes the icon size at 20 by 20, sets the hint as the tooltip and calls setAutoRaise(false). buildLists calls it ten times, for NewT1/EditT1/DeleteT1, TotalSumContext, the T2 trio and the T3 trio. Nothing outside this file can reach it, so any other window with a list and command buttons would have to copy it.

The natural home is the grid routines, because that module already holds what list windows share, such as title sorting and export. I will declare the routine in that header and call it through the CommonFnc qualifier from buildLists. I am keeping the argument order the same as the old helper, so each call site changes only in the function it names. I am not turning it into a DataGrid member or a factory class. The button is not part of the grid, and a plain function matches the rest of that header.

The header needs care. QStyle::StandardPixmap is a nested enum, so it cannot be forward-declared, and the header has to include QStyle. QToolButton can stay a forward declaration next to the existing DataGrid, QTableView and QWidget ones. The implementation file then has to include QToolButton itself. In the main window's file the local helper goes away, but addCommand stays in the anonymous namespace, since it still wires each button into the grid's context menu and keys. I still need to check that this file already includes the grid routines header. If it does not, I add the include.

I am dropping the explicit setAutoRaise(false) from the shared version. A QToolButton starts with autoRaise false, so the call set what was already the default. The main window's buttons should look the same as before. The parent must not be null, because the icon comes from parent->style(). That was true of the old helper as well, and every current caller passes the central widget, so nothing changes there. A window that wants a different icon size, like the services book's 24-pixel move buttons, should keep its own small builder and not stretch this routine with options.

Other callers are the point of the move. Any book or list window that builds its New, Edit and Delete buttons by hand can now call this routine. I should look through the list windows for copies like that and switch them over where the icon size and hint style match. Where a copy differs, I leave it alone.

A test should pin down that the main window's buttons are unchanged. Each should be found by its object name, carry the same hint text, show a 20-pixel icon, and still appear as a context-menu command on its grid. That is what guards against the move quietly changing behaviour. A direct check of the routine is also cheap. Given a parent, a name, an icon and a hint, it should return a button with that object name, that tooltip, a 20 by 20 icon size and autoRaise off.